When the program folder's name holds non-ASCII letters, such as "Café" or a Cyrillic name, the partner-page target built from a dot command does not come out as a proper URL. The folder should appear as its UTF-8 bytes, percent-encoded, so the target text stays pure ASCII and the page opens whatever the folder is called.

Today PartnerCommandTarget takes fsName(programFolder) and strips leading slashes. It glues on "file:///", "/qxo" and the command tail, then hand-escapes only spaces to %20 and turns backslashes into slashes. Any other byte in the folder name passes through raw. That breaks for non-ASCII folders, since the target isn't a valid encoded URL. It probably also depends on how fsName spells the name, which for a name beyond Latin-1 may not even match the file system. Adding more ReplaceAll cases would never be complete. So I'll build the local path from shownPath(programFolder) plus "/qxo" plus the page with backslashes turned to slashes. Then I'll let QUrl::fromLocalFile do the work and render it FullyEncoded, which also takes care of the root separator.

The existing expectations must still hold: "%20" for spaces, ".\\pages\\intro.htm" becoming a forward-slash path, and non-dot commands returned untouched. The tests should pin "Café" to %C3%A9 and a Cyrillic folder to its full uppercase-hex UTF-8 encoding.